The UI test file leans on other headers to bring in what it uses from the phrase editing form and from QLineEdit, so an unrelated header cleanup could break its build. Its test-name generators also call their parameter `info`, a vague name that fits poorly next to the file's `KeyRow` and `QuestionRow` tables. The file should include what it uses and read consistently.

This test file drives screens through QTest and builds parameterised suites with INSTANTIATE_TEST_SUITE_P. There are two name generators: one joins the names from a tuple of a question row and a `KeyRow`, the other returns a `QuestionRow`'s name. Both take a parameter called `info`, which says nothing about what it holds. Renaming it to `row` matches the row types and the `questionRows()` source, and changes no behaviour. The generated names stay exactly as they are: "_"-joined for the key suite and the bare name for `EveryQuestion`. I leave the tuple access through `std::get<0>` and `std::get<1>` as it is.

On includes, the file probably already touches `EditPhraseForm` or finds a `QLineEdit` inside the edit form (or will in a neighbouring test). Today those types arrive only by accident through other headers, such as the edit-phrase test world. I add "ui/phrases/edit_phrase_form.h" to the project includes and <QLineEdit> to the Qt block, each in sorted order, so the file states its own dependencies. Other changes in this set, such as the bulk dialog's named instruction label and the app window fitting its frame on first show, may get tests elsewhere. That still needs a look. The check for this file is simple: it compiles on its own includes, and the test names that gtest lists are unchanged.